A save dialog cannot be opened in a chosen folder without pre-filling a file name. Callers such as the PLT save in the layplan view and the draftor part save pass a folder as the "suggested name" today. They should open in that folder with an empty name field, and callers should be able to give a folder and a name separately.

Today `KFileChooser::Save` hands the filter, default extension and suggested name straight to the installed chooser's `ChooseSave`. The header says a save choice takes its folder from the suggested name, so callers like `LayplanView::OnSavePlt` pass `GetPltFilePath()` as that name. Open choices already take a separate `startFolder`. I will give `ChooseSave` a `startFolder` parameter ahead of `suggestedName`, which matches how open choices work. I will add a `Save` overload that takes both. The old four-argument `Save` stays and forwards with an empty start folder, so existing callers that pass a plain name keep compiling and behave as before.

Because the virtual signature changes, every chooser has to change with it: the preview chooser that forwards to `m_previous`, the Qt chooser, and the fake choosers in tests. The UI service's `ChooseSaveFile` changes the same way. I also need to update the header comment. Both fields may be empty, and a suggested name that carries its own folder still starts in that folder. Tests should check that the PLT save and the part save record the folder as `startFolder` and an empty `suggestedName`.